When a window's requested size, or its configured minimum, does not fit the screen's work area once the frame is counted, the window opens partly off-screen or larger than the screen. It should open at the largest size that fits, centred, and reachable by the user.

Today create() sets the default size to the larger of the requested size and the minimum. It then passes the min and max hints straight to the window manager. Nothing looks at the monitor's work area or at the frame the decorations add. So on a small screen the window can open bigger than the usable area. A configured minimum makes this worse, because the manager will then refuse to shrink it. I want to keep the sizing split into pieces: wantedSize() for the requested size, and setSizeLimits() taking the minimum as a parameter. That way a fitting step can lower the minimum hint to match the reduced size, instead of leaving a minimum larger than the window.

The fit has to happen before mapping, so I realize the widget first. Otherwise the window visibly jumps. At that point the frame size is only what the window manager reports, so I also hook the first map-event. There the real frame can correct the estimate where the manager gave none. Maximized and fullscreen windows are left alone, since the manager sizes those. The fitting arithmetic probably lives in a pure helper in the new window_fit header. Tests should pin down that size: that it shrinks only when needed, that it centres within the work area, and that the reduced minimum is never larger than the fitted size.